Every command poll takes the shared command lock and rereads the command file, even when no other window has rewritten it. With many plugin windows open, that lock contention and disk work adds up on the message thread. A poll of an unchanged file should cost almost nothing.

Right now takeNewCommand enters commandLock with the message-thread timeout on every poll. It then reads the issuedAt time and compares it with lastCommandFileTime. A new command only ever arrives as a rewrite of the command file, and a rewrite changes the file's metadata. So I can keep the FileStamp of the file as last read, in a new optional member next to lastCommandFileTime, and return false before taking the lock while the current stamp still equals it. This header needs the include and that member. The stamp also has to be taken inside the lock, just before reading, so that it describes the version actually read.

I'd rather not cache only the time. Reading the time is the cost I'm trying to avoid. An empty optional means nothing has been read yet, so the first poll still locks and reads. A test should check three things: a poll of an unchanged file never enters the lock, a rewrite is still picked up, and a rewrite carrying the same issuedAt is still not treated as new.